The test for a slider the operator is holding only covers a tick where nothing else changed. It should also prove that other sliders in the same register block still follow the PLC while one is held, that nothing is written, and that the released slider then shows the PLC value.

Right now the held-slider test sets register 621 to 70, which TrackBarBH2O2 already shows. So the tick has nothing to do apart from skipping the held TrackBarWT. That proves no write happens. It does not prove that the rest of the block is still refreshed. A form that skipped the whole block whenever any slider in it was down would pass. Nor does the test check what happens after release: it calls setSliderDown(false) and stops.

I will change 621 to 60 while WT is held and run Timer1Timer. Then I expect BH2O2 to read 60, WT to stay at 50 and no register writes. After release, one more tick should move WT to 80, the value the PLC holds for it. If the form does skip the block as a whole, the form code has to change too, and that still needs a look. The real-skid test that reads R205 probably wants to be firmer as well.